The world classes still carry an odd "drovan" prefix on every name: drovanTermNode, drovanNode, drovanAtom, drovanMetaNode, drovanEdge, drovanThing. The vector type is the lowercase vec2, unlike the other class names. This makes the code harder to read and search, and new code ends up mixing styles. I want these types renamed to plain, consistently capitalised names throughout the world code. Behaviour must not change at all; this is naming cleanup only. The header that declares metanode patterns should also get a clearer name.

Today the term node header declares drovanTermNode deriving from drovanNode. It forward-declares drovanAtom and exposes vec2 in position(), setPosition() and the nodePosition member. It also exposes drovanNode* in duplicate() and decomposeTouching(), and drovanAtom* in linkLastNode, convertAtom and converts. The prefix adds nothing: it is the same everywhere, so it only adds noise. It is unclear why it is there, and the lowercase vec2 breaks the class-naming style. I want TermNode, Node, Atom, MetaNode, Edge, Thing and Vec2.

A typedef or alias layer that keeps both spellings would be the quicker route. But it leaves two names per type, and the goal is one convention. So I do a real rename across declarations and definitions together. In this header that covers the class name, constructor and destructor, the forward declaration of Atom, the override signatures and the Vec2 member. Signatures have to match Node's virtuals exactly, or override fails to compile. So the base header renames Node, Edge, Atom and MetaNode in the same step, along with Thing in the base class and in thingRemoved. The implementation files need the same treatment for qualified definitions, `new Atom(...)`, GridQuery<Atom>, container() returning MetaNode*, and the Node(idx) base initialiser. The include for MetaNodePat.h becomes Pattern.h, so that header file itself has to be renamed too. Every other includer of the old header and every remaining use of the old names still need a look. That includes sites outside the world directory.

Nothing in logic changes. The constructor's colour wrapping, emitChance of 0.033333335f, baseRadius of 32.0f and kMaxReleasedAtoms of 1000 stay as they are. The real check is that the whole project builds cleanly. A simulation or StateArchive round-trip should give identical output before and after. The names are not part of the archive data, as far as the code in front of me goes.